The sample-log tool writes its made-up runs with its own copy of the log format: its own header, date and time columns, value columns, line ends and flushing. It is meant to produce files exactly like the ones the program writes during a run, but nothing ties the two together, so any change to the real log writer can leave the sample files quietly different. That makes them poor input for trying and measuring the log reader. The sample log should be written by the program's own log writer, so the two cannot drift apart. Its documentation should say so.

Today `WriteSampleLog` opens a `TLogFile` itself. It writes `LogHeader(log.concentration)`, then for each line works out milliseconds since the start day and recomputes the date string whenever the day changes. A local `writeLine` template joins the date, `FormatLogTime` and `LogValues` with tabs, and the loop flushes every 4096 lines. All of this repeats what the real writer does, and it is exactly the part that can fall out of step. I want to hand the readings to `TLogWriter` instead, with `open(fileName, concentration)`, `writeLine(reading)` for either reading type, and `close()`.

The writer takes its timestamp from a `RunClock`, so I need a clock that reports each reading's time rather than the real time. I'll use a small private subclass with a settable `QDateTime at`. `wallNow()` returns `at`, and I set it from `log.clockTime(i)` before each line. `now()` just returns the steady clock, since the writer probably uses it only for timing things like flushes, not for what goes in the file. Routing through `clockTime` means the midnight rollover now depends on that function and on how the writer formats the date. I should check that a run crossing midnight still gets the next day's date. I also need to confirm the writer still raises `EInOutError` on a file it cannot write, as the header comment promises, and that it flushes often enough on its own.

The log reader's progress test used `WriteSampleLog` to get a file of several pieces. Once the writer's behaviour drives that file, the test should build its text directly so its size stays fixed. A test should then pin down that a sample file matches what the writer produces, for both channel and concentration logs, including a run across midnight.